When memory runs out while an XML file is being read or parsed, the loaders report it as a failed load, and callers then tell the user that the file is damaged or cannot be read. That is wrong and misleading: the file is fine, and the real cause is hidden. Running out of memory here should be treated the same way as running out of memory anywhere else in the program, so that the conversion or other operation fails for that reason. No file should ever be blamed for it, and the document should be left empty.

Today, three separate paths turn memory exhaustion into an ordinary load failure. WithinMemory catches std::bad_alloc from the read or the parse, resets the document, and writes not_enough_memory into readError when one is given. It then returns a result with status_out_of_memory. WithinDepth lets pugixml's own status_out_of_memory through as a plain failed parse, because its only test is whether the result is false. ReadXmlFile maps any error code other than no_such_file_or_directory to status_io_error, so ENOMEM from the read becomes an I/O error. A caller that checks the status or readError sees a broken or unreadable file and reports it that way.

I could add a distinct status and require every caller to check for it. But callers already treat every failing status as the file's fault, and one that forgets the check would repeat the same wrong report. Throwing bad_alloc matches how memory exhaustion is handled everywhere else and needs nothing from callers that do not care. So I make all three paths throw, each emptying the document first. WithinDepth checks for status_out_of_memory before anything else. ReadXmlFile throws on ENOMEM after its doc.reset(). WithinMemory resets and rethrows. Because it no longer writes readError, its parameter for that goes away, and the two loaders that call it stop passing it. The throw from ReadXmlFile probably passes through WithinMemory's catch, which resets the document again; that is harmless. The header comment should say plainly that no loader gives a status for memory and that bad_alloc is thrown with the document emptied.

The exception now travels further, so the places that start work need to catch it. The program's main, the dialog's off-UI-thread wait, the address-update thread and the command-line Convert all get handlers. A thread running load work must not let bad_alloc escape, or the process aborts. I still need to look for any remaining caller that compares against status_out_of_memory or expects readError to hold not_enough_memory, and for any loader entry point that does not pass through WithinDepth or WithinMemory.

Tests should cover four things. A simulated allocation failure during read or parse must throw std::bad_alloc, leave the document empty and leave readError untouched. A pugixml result of status_out_of_memory passed to WithinDepth must throw. An ENOMEM read must throw rather than report io_error. Ordinary failures, a missing file, an I/O error and a document deeper than kMaxXmlDepth, must still come back as statuses exactly as before.